Little-endian field reads are done several different ways across the project. There is a vorn-internal 32-bit helper, a private copy in the audio fuzzer, and a hand-rolled loop in the ELF scanner. This fuzzer still uses the vorn-only helper. The project wants one shared byte-reading helper used everywhere, so the copies cannot drift apart.

This fuzzer entry point rejects inputs shorter than 44 bytes. It also rejects inputs where the product of the 32-bit little-endian words at offsets 20 and 24 exceeds kMaxPixels. It reads those words with VornLe32, which is an inline in the vorn internal header. That helper is being removed in favour of the common byte-reading header, which already serves other modules. Once VornLe32 is gone, this call site no longer compiles, so it has to move to KorLe32 and include "common/bytes.h" directly. I don't want to rely on it coming in through the vorn headers. The product stays widened to uint64_t before the comparison, so the size guard behaves exactly as it does now.

The other users move along with this one: the frame packet code, the sound file opener, the convert tool, the audio fuzzer with its private Le32, the sound output test, and the VornIndexEntry and VornTrack* inlines. I could keep VornLe32 as an alias, but that would leave two names for the same read. KorLe32 needs to accept a const uint8_t* at any alignment, which the old helper did. The existing tests should still pass, though the sound output tests now fail instead of skipping when there are no vectors. Ideally a small test pins the byte order of KorLe32, and of KorLe16 and KorLe64 too, since the ELF scanner now depends on them.